Redaction keeps kernel network device names such as "wwan0" unredacted, but only in lower case. An upper-case or mixed-case spelling like "WWAN0" gets a pseudonym. Because adapter names are matched without regard to A–Z case, the two spellings then stop matching. Case variants of a kept name should stay in the clear as well.

Today Redaction::Pseudonym checks whether a network-type stem (Interface, Connection, Adapter) holds a kernel device name by passing the raw value to IsKernelNetDeviceName. Only if that fails does it fold the value with FoldAsciiCase and use the folded form as the key into pseudonyms_. So "wwan0" passes through unchanged, while "WWAN0" probably fails the check and becomes a pseudonym. The adapter look-up matches names regardless of ASCII case, so one device now shows up as two unrelated names and the match is lost.

The simplest fix is to fold once, before the check, and test the folded string. I then move that same string into try_emplace, so no second fold is needed. What gets returned for a kept name is still the original value, so its casing is preserved in the output. An alternative would be to make IsKernelNetDeviceName itself ignore case, but it may have other callers, so I'd rather not change it without looking at them. A test should show that "WWAN0" and "wwan0" both pass through for a net stem and that "WWAN0" comes back with its original case. It should also check that a non-net stem still gets a pseudonym.